The Open and Save commands each exist twice on the main window, once as a toolbar button and once as a menu item. Every caller that enables or disables one of these commands has to set both widgets by hand. That code is copied across the channel window, the file commands and the close path, and it is easy to update one widget and forget its twin. I want each command's enabled state set in one place, so the button and the menu item cannot drift apart.

Right now, in several places in the subwindow code (mnuCreateProgramClick, mnuDeleteProgramClick, mnuLoadProgramClick, CloseChannelWindow, FormActivate), the code reaches into TfrmMainWindow and calls setEnabled on btnFileSave and mnuFileSaveItem one after the other. TFileCommands::RestoreButtons and FormActivate do the same for btnFileOpen and mnuOpenFile. The pairing is only a convention repeated at each call site, which makes it fragile. I'll give the main window two small members, SetOpenEnabled and SetSaveEnabled, declared next to btnFileSaveClick. Each one sets its tool button and its menu item together. Then I'll route every pair through them. I prefer this to a shared QAction, which Qt would suggest, because that would mean rewiring the UI and the click handlers. Two helpers keep the widgets as they are and change no behaviour.

The conditions around each call stay exactly as they are. These are the frmMainWindow null checks, the ActiveChannel() == FChannel test in create, and the ViewMode == vmTPScout test in delete. CloseChannelWindow still disables Save before FSession->Close() and re-enables it afterwards, whether or not the close succeeded. I'm only consolidating here, not fixing that. The frmPanelControl->cmdTPLoad lines are separate widgets and stay untouched. Afterwards I should grep for any remaining direct setEnabled calls on these four widgets. A test should check that each helper leaves its button and menu item in the same state, and that create, load and delete program still toggle Save as they did before.